The Linux endpoint class exposes a blocking wait(timeoutMs) next to the non-blocking receive(). Only tests use it, so production code carries a test-only waiting helper. The endpoint should offer only what production needs, and tests should do their own waiting.

Today Endpoint has isOpen(), a non-blocking receive() that drops malformed datagrams, and wait(int timeoutMs), which waits up to the timeout (or without limit when the value is negative) for the next message. Every caller of wait I know of is in the tests: the window-link tests, the engine-process system tests and the quenbyctl system tests. So I am taking wait off the public interface and giving the tests a helper of their own, waitFor(endpoint, timeoutMs). Each call site switches to that. I also note in the header comment that the implementation is windowlink_posix.cpp. The wait definition there probably has to go too, and I need to check that nothing outside the tests still calls it.

The helper has to keep the old meaning exactly, because the tests depend on it. A timeout of 0 must return nothing straight away, even when the endpoint is closed. The 150 ms case must block for at least about 140 ms while malformed datagrams get dropped. A good message that arrives after hostile ones must still come through. The existing tests already check these cases, so if they pass with the helper, the behaviour has not changed.